Each benchmark writes its own best-of-N timing helper. Some call it `best` and pair it with a `seconds` wrapper, and some call it `fastest`. They all do the same job with small differences: what counts as "no time yet", and whether the run count is a file constant. The benchmarks should take one shared definition of "fastest of N runs" from the common bench header, so every timing they report means the same thing and a fix only has to be made once.

Right now this chart benchmark defines `seconds`, which times one call on steady_clock, and `best`, which loops `Runs` times and keeps the smallest, treating 0 as unset. It uses `best` for the query reopen, for opening each chart kind, and for each page of drawing plus `view.grab()`. The stall-map benchmark has an identical pair. The bills benchmark has its own `fastest` that seeds from run zero instead. The shared bench header already has a two-argument `fastest(best, seconds)` that uses the same zero-means-unset rule, and it probably has a `timed(work)` as well. So I'll add `bestOf(int runs, work)` there, built on those two. Taking the run count as an argument, instead of reading a global `Runs`, lets each bench keep its own count. This one passes its `Runs` constant of 3, and the others use 5.

With the helper in place I can delete the local `seconds` and `best` here and call `bench::bestOf(Runs, ...)` at the three sites. I still need to check that this file includes the shared header and that the chrono and functional includes are still needed. One edge case matters: a run timed at exactly 0 counts as unset, same as before, so behaviour doesn't change. A quick test should confirm that `bestOf` returns the minimum of the measured runs, calls the work exactly `runs` times, and returns 0 when `runs` is 0.